Opening Settings freezes the whole window whenever the system keyring is locked. The settings model reads the saved Apple ID and the Search Ads session synchronously while it is being built. If the keyring is waiting for the user to type their password, nothing paints until the user answers. The Settings window should appear at once and show that it is loading. The Apple ID field and the logged-in state should fill in once the keyring answers, however long the user takes, and the user should be asked to unlock only once.

Right now the SettingsViewModel constructor calls loadSavedAppleId, which calls the blocking KeychainManager::retrieve. It then calls hasValidSearchAdsSession, which also blocks. Both run on the GUI thread before the object exists. The tests reflect this. makeModel wraps construction in gtest's CaptureStdout and GetCapturedStdout, and expects the "No saved Apple ID found" line to be printed before the constructor returns. ReadsTheAppleIdThenTheSessionOnceEach asserts that isLoading is already false. A locked keyring with a slow user therefore stalls the window for the whole prompt.

I want the constructor to start the reads and return. I'll use retrieveAsync and hasValidSearchAdsSessionAsync, with a small QFutureWatcher helper parented to the model, so each result comes back on the model's thread. The constructor sets isLoading to true and clears it only after the session answer arrives. Running the two reads in parallel looks simpler, but against a locked keyring that could raise two unlock prompts. So the session read starts only after the Apple ID read has finished. loadSavedAppleId keeps its public name but goes through the same asynchronous read, with an empty continuation.

Because the printing now happens on a later turn of the event loop, the tests' capture can't be a single call around construction. It has to stay open while events are pumped, and the test has to be able to read it repeatedly. That calls for the shared captured-output helper instead of gtest's internal capture. makeModel should wait until loading finishes and return what was printed during that time. Then the explicit isLoading check in the first test adds nothing. UnreadableAppleIdIsReportedAndLeavesTheFieldAlone has to wait for the line to appear rather than expect it right after the call. The SettingsView tests need the same treatment: wait on the view model's loading flag before comparing output. The SettingsWindow test runs against the real keyring, so it should also wait, with a generous limit, before it drops captured stdout. Otherwise the reads could outlive the test.

One edge case matters. The fake secret store has to be able to hold its answers back until released, so a test can act out a user sitting at the unlock prompt. It probably needs that ability added if it lacks it. A separate concern is that the libsecret store's own timeout must not cut off a slow but legitimate prompt. That belongs to the store's tests, not here.

The new test should pin down the whole flow. It sets up an Apple ID and a session cookie, then holds the store and builds the model. At that point the model must already exist with isLoading true and an empty Apple ID. The test then pumps events for a while, as if the user were typing slowly, and releases the store. The model must then finish loading, show the saved Apple ID and report being logged in. Since the Apple ID was found, nothing should have been printed.